Refusals of a bad profile are only checked at the parser level today, by looking at the error record it fills in. Nothing confirms what a user actually sees when running `profile apply`, `profile diff` or `profile check` with a broken file. Nobody checks that the command exits with status 2, sends no byte to the device, and prints a message naming the profile file and the offending key. I want the same end-to-end guarantees that the other bad-input cases already have to hold for profile refusals, so a regression in wording or ordering gets caught.

The Refusals test drives the whole program through `testing::Bench`. For each case it runs a command line and expects `kExitBadInput`. It checks that stderr contains the expected reason, that the word "cret" from the PIN case never leaks, and that `bench.model.HostByteCount()` is zero. A separate Profiles test calls `ReadProfile` directly on a handful of broken texts with the source name "p.json", then compares `error.problem`, `error.key` and `error.source`. That test proves the parser classifies each fault. It does not prove that the command path turns the classification into a readable message, refuses before opening the port, or exits with 2.

Rather than add end-to-end assertions beside the unit test, I want to fold the profile cases into the Refusals table. Then they get every check the other refusals get, including the no-bytes-sent and no-secret-leaked assertions, for free. Keeping both would test the same inputs twice at two levels, and the message-level test already covers what the problem/key comparison did. So I'll drop the Profiles test. Afterwards I need to check whether `Problem`, `InputError`, `ReadProfile` or `Settings` are still used in this file, and probably trim includes or usings if not.

The table needs a third field holding the profile text. It defaults to `nullptr` so the existing two-field rows stay unchanged. A profile has to exist on disk, and its path isn't known until the bench creates it. So the rows use the placeholder "P" both in the arguments and at the start of the expected message. For each case I call `bench.File("P", ...)`. When a profile is given, I replace " P" in the arguments with " " plus the real path, and the leading "P" of the expected text with the path. The placeholder search is case-sensitive, and none of the profile command words contain a capital P after a space, so the first match is the right one. Every profile row's expected text begins with "P", which the single-character replacement relies on. The comment above the test should say what "P" stands for.

The rows cover each fault the old test had. Those are malformed JSON ("P is not JSON"), a wrong profile version ("P is not a Tarvek profile"), an unknown group, an unknown key, and a wrong JSON type ("must be a text"). They also cover a value out of range and a missing environment variable. I spread them across `apply`, `diff` and `check` so that all three subcommands are shown to refuse before touching the port. The out-of-range channel goes through `diff` and the missing variable through `check`, which pins down that reading-only subcommands validate just as strictly.

One wrinkle: `bench.File` is called for non-profile cases too, with empty content. That should be harmless since those arguments never mention the file, but I'll keep the call unconditional only if it doesn't disturb the bench. Also, the expected strings must match the real wording the command prints. For the out-of-range case I only pin the key and the quoted value, not the allowed range, to avoid coupling to the formatting of that tail.

What the tests should pin down is this: the exit code is 2; the message carries the actual file path followed by the dotted key where one applies; nothing reaches the device; and no secret text appears in the output, even for the environment-variable PIN case.